Every small notice dialog, such as the user warning box and the About box, builds its OK and Cancel buttons the same long-winded way. It sets a full rectangle whose size is always the standard button size, then wires each button's click to accept or reject the dialog by hand. This repeated boilerplate invites slips, like forgetting a connection or giving a button the wrong size. Creating a button that already closes the dialog with a given answer should take one call, with the caller supplying only its position.

Right now TUserWarnDlg uses CentredButton to work out a QRect, and that rectangle always carries NoticeParts::ButtonWidth and ButtonHeight. It passes the rectangle to MakeButton for both OKBtn and CancelBtn, then connects clicked to QDialog::accept or QDialog::reject. TAboutDlg does the same thing with its own inline rectangle. FitTextBox calls setGeometry again with a new rectangle of the same size, but only the top-left corner ever changes. The size part is redundant, and so is the connect on every button. The real variables are where the button goes and which result it returns.

I plan to give the shared parts a helper, MakeAnswerButton, which takes an owner, an object name, a QPoint and the dialog result (Accepted or Rejected). It applies the standard button size and connects the click to the matching result. CentredButton can then shrink to return a QPoint, and FitTextBox only needs to move the buttons instead of setting their whole geometry. I could have kept QRect and simply folded the connect into MakeButton. That would keep a size parameter nobody varies, though, and MakeButton may have other callers that don't want the connection, so it needs a look before I change it. A separate helper keeps those callers unaffected.

The helper probably connects to QDialog::done with the given code, or to accept and reject. I need to confirm that the owner is a QDialog when it connects. OK stays the default button, and Cancel stays hidden but still answers Rejected when triggered. A test should check three things. Clicking OKBtn makes the dialog return Accepted, and clicking CancelBtn returns Rejected. Both buttons keep the standard size after FitTextBox. The OK button is horizontally centred under the resized text.